The reader tests build their fixtures by calling each format's writer function directly: wrfree, wrshelx, wrcif, wricsd and the rest. DBWS and LHPM need small local wrappers around wrlhpm with a 1 or 0 flag. The same wrappers and function tables appear in the hostile-export, round-trip and limits tests too. This ties every test to the individual writer entry points and their signatures. It also means the fixtures are not produced the way a user's export produces them. The tests should write each format through the same export path the program uses, chosen by format code alone.

At present writtenfixture takes a Writer, a pointer to a function with the signature bool(Document&, int, const ExportOptions&). It builds a P 1 21/c 1 structure with Na1 at y 0.1234 and a = 5.4321, calls the writer on data set 0 and reads the file back. The helper written takes both the FileFormat code and the Writer. That is redundant, because the code already says which format is meant. Two helpers, writedbws and writelhpm, exist only to adapt wrlhpm's extra argument to the Writer signature. The includes pull in formats/icsd.h and formats/writers.h just to reach these entry points.

The export code presumably has one function that, given a document, set, FileFormat, ExportOptions and transform settings, picks the writer. That function is exportfile from formats/export.h, taking xfsettings from core/transform_settings.h. Calling it means the fixture is made by the path a real export takes, including whatever that dispatch does around the writer. It also means the DBWS/LHPM split between 1 and 0 is decided by the FmtDbws and FmtLhpm codes, not by hand-written wrappers.

I could keep the Writer pointer and only remove the wrappers. But then every table would still have to keep a function and a code that must agree, and nothing would stop them drifting apart. Passing only the code removes that pairing. So writtenfixture takes a FileFormat and calls exportfile(doc, 0, code, ExportOptions{}, xfsettings). written loses its Writer parameter, and every call in readercases drops its third argument while keeping the field kind and fractions flags it had. I need to make sure FmtDbws maps to the DBWS variant and FmtLhpm to the plain LHPM variant in the dispatch. Otherwise those two cases would quietly swap what they test. That mapping still needs a look before I rely on it.

The same change belongs in the other test files that carry their own copies of the pattern. In the hostile-export test, the Writer struct holds a code instead of a function, and hostiledbws and hostilelhpm0 go away. Its direct wrcif call becomes exportfile with FmtCif. In the round-trip test, Format drops its write member, and the remaining code serves as both writer and reader format. wrdbws and wrlhpm0 go. In the limits test, LimitsWriter drops write, and limitsdbws and limitslhpm go. That file still needs formats/writers.h for kElementLabels, so the include stays there with a note. FULLPROF appears with FmtFullprof in the hostile and round-trip tables, so the dispatch has to handle that code as well.

There are a few edge cases. exportfile may ask questions or check the target before writing, as the old writers did with the SFAC question. The fixture already sets expect_file on the path and answers every question Yes, which should still cover it. The call uses a fresh ExportOptions{} as before, and xfsettings is whatever global state freshstate leaves. If that state holds a transform, the fixture would change, so the dispatch with default settings should behave like the bare writer.

For testing, the reader cases themselves pin this down. Each one looks for the 0.1234 and 5.4321 spans in the written text. An empty fixture from a failed export, or a wrong format for a code, would make the span lookup or the reader assertions fail. The hostile tests keep checking that a failed write leaves the old file intact, and that FIFOs, folders and devices are refused with the expected messages, now through the dispatch path.